The trailing comments on the clipboard fields in the block-state struct do not line up with each other or with the comment on patternClipboard. The source no longer matches the project's formatter output, so a formatting check or a format pass produces noise. The comments should be aligned the way the formatter lays them out, with no change in behaviour.

In BlockState, patternClipboard carries a trailing comment that the formatter places at one column. trackClipboard and blockClipboard carry their trailing comments at one other column and blockLength and blockStored at yet another, so the five consecutive member comments do not form one aligned run. The other files being touched are all the same kind of cleanup: brace-wrapped one-line functions, split single-statement loops, re-aligned constant comments. That points to one formatter pass being applied across the project rather than hand edits.

I only move the comments on the four clipboard fields to patternClipboard's column. I leave the declarations, initializers and comment text exactly as they are. I don't reword or shorten the comments, because that would mix content changes into a formatting change. Nothing behavioural changes, so no test is needed. The existing build and tests should simply still pass, and a formatter check on this header should come back clean afterwards.